When a transfer script fails and the list restarts, bytes from a reply that arrived too late can still be coming in. They end up in the reply to the restart's handshake, so the restart fails too. A restart should begin on a quiet line so that it can succeed.

Today, when a block fails in Transfer::runList, I call noteRestart, reset i and block to zero, and go straight back to the handshake. Nothing drains the port first. A late reply's tail then sits ahead of the handshake reply and corrupts it. Because the read in the serial library now keeps going while bytes keep arriving, a stray tail is even more likely to be merged into the next reply.

Before the list starts again, I want to read from engine_.transferPort() and throw the bytes away until the line stays quiet for about as long as the radio waits before it drops a half-received frame. I'll set that quiet window to 50 ms. A plain flush wouldn't work here, because bytes still in flight would slip past it. Each round sets the read timeout and reads into a small sink, and it stops as soon as a read returns nothing or an error, or a setup call fails. A line that never falls quiet must not hang the restart, so I cap the rounds at 20. A test should feed stale bytes after a failed script and check that the restarted handshake still succeeds.